This test source no longer matches the project's formatting style, so a formatting check would probably flag it and anyone running the formatter gets unrelated churn in their own changes. The trailing comments on the `Row` fields are out of line with each other. A few helper functions run past the line limit. The entries in the `Rows` table are wrapped at arbitrary points, which makes each case hard to read field by field. The file should be laid out the way the formatter wants it, with no change at all to what the tests do or check.

The file defines a `Row` struct describing one end-to-end printing case: its name, the queue kind, the command-line options, the user's `lpoptions` defaults, the expected exit status, what is said on standard error, the attributes the job should carry, and the job's final state. A `Rows` table lists the cases, and a fixture provides helpers such as `token()`, `deckName()` and `queue()` that build names from `QCoreApplication::applicationPid()`. None of that logic is wrong. The trouble is purely layout: the file is out of step with what the formatter produces, so it needs reformatting.

Three kinds of drift stand out. The trailing comments on `said` and `ended` sit at one column, while the comment on `carried`, whose declaration is longer, sits further right. Aligned trailing comments should share the column forced by the longest declaration. `token()` is written as a one-line body that is long enough to be worth breaking, and `queue()` chains two `.arg()` calls onto a single very long return line. The `Rows` initializers also pack several fields per line and wrap wherever they happened to fit. `AJammedPrinter` even mixes both styles: most of its fields are on one line and `"stopped"` is on the next.

I could hand-tune each spot, but the point is to converge on the formatter's output, so I apply it as configured. For the aggregate initializers that means one field per line with the braces kept. It is longer, but every row now reads in the same order as the struct members. That matters in a table where two fields in a row are often `nullptr` and an empty `{}` looks much like a missing field. Putting the fields on separate lines makes it obvious which slot is `lpoptions`, which is `said` and which is `ended`. For `token()`, a plain function body on its own lines is what the formatter yields, while the short `deckName()` stays on one line. For `queue()` the chain breaks before each `.arg()`.

The edge cases are about not changing meaning while moving text. Field order in every initializer must stay exact, because the struct is an aggregate and a swapped `nullptr` and string would compile and silently test the wrong thing. The strings with `%1` placeholders, such as the refusal message and `on "%1") stopped at the printer: `, must stay byte for byte the same, trailing space included. The two explanatory comments inside the table, about each side having its own row and about the user's defaults losing to the run's copies, stay with the rows they describe. The member comments keep their wording and only shift column.

Nothing else in this file needs to move. The fixture's skip when `lpadmin` cannot create printers, `PrintTo`, and the rest are untouched. Other files may get the same treatment so that the whole tree formats cleanly, but that is separate from the content here.

For verification, the file should build and the parameterized suite should list the same case names as before. `PrintTo` prints `row.name`, so the names stay stable. On a machine where the printers can be created, each case should expect the same status, message and carried attributes as before. Re-running the formatter on the result should leave it unchanged, which is the real check that the drift is gone.